The status window never plays the printer's notification sounds. When a status update keeps the window open, it only redraws, although the sound library is now opened when the window starts. When the printer reports a job as cancelled, the data still queued for that job is not cancelled. No ink order prompt is offered after a status read either.

Wanted: while printing, or when the window was opened as a pop-up, each state plays its configured sound without repeating on every refresh. A cancelled job also drops its pending data. The ink order prompt gets its chance once a status read is handled.

Right now, when `UpdateStatus` runs and `CheckDialogCondition()` says the window should stay, it only calls `RefreshView()` and returns. In `GetStatus`, the branch that ends with `EndGraceTime()` returns 1 straight away. It ignores the `Cancelled` field of the printer status record, and it never looks at the ink order prompt. `OnBdSendRev` sits here only to drain replies from the command, CSIC-remain and reset channels, so no queue grows. Its own comment says the replies' use belongs to the buttons. Now that the button actions are declared together in the header, I move reply handling out of this file. The new reset-retry timer probably uses it too, but where it lands still needs a look.

For sound, I add `SetSoundStatus()` and call it after `RefreshView()` in `UpdateStatus`. `OnInitDialog` calls it as well. A sound is only possible when `m_pSounds` and `m_pPrinterStatus` exist, and when either `m_pBdStatus->IsPrinting()` or `m_bOpenedAsPopup` holds. `m_pSounds` is null when the sound library failed to open. If all that holds, I look up the answer in `m_notifications` from the status's `NotifyCategory()` and the row's `soundId`. Otherwise the answer keeps the `kNoSoundClass` default. I leave the decision to play to `ChooseStatusSound`, passing the possible flag, the answer and `&m_lastSoundClass`. I don't compare inline, because that rule (same class again, no sound, a reset once it becomes impossible) is easiest to test as a function that has no window. It probably updates the last class itself. `OnInitDialog` starts that value at -1, so the first real class plays.

For cancellation, in the `EndGraceTime()` branch I check `m_pPrinterStatus`, then `HasRecord()`, then `Record().Cancelled != 0`. Only then do I trace and call `CancelPrintingData(m_view.CurrentLayout())`. The `HasRecord()` guard matters because there may be no record yet. After that I call `PopupInkOrder()` on every path through that branch before returning 1, not only the cancelled one.

Tests should pin down these things. A sound plays once when the class changes, and not again on the next refresh with the same class. Nothing plays when not printing and not a pop-up, or when there are no sounds. A cancelled record leads to exactly one `CancelPrintingData` with the current layout, and a record with no cancel leads to none. The ink order prompt is tried in both cases. Reply draining has to keep working after `OnBdSendRev` moves, so the channel queues still empty.